Some guns used to pile up whatever they send, one entity per shot, with nothing ever removing it. Examples are a monster gun with no limit firing down an open shaft, a projectile gun whose shots have no speed, and a wall gun whose walls have speed 0. Such a level slows down step by step. Nothing shows whether that is now fixed and stays fixed. I want `game_bench piles` to run each of these cases for a long time in a small player-made level. It should report how many sent entities are alive as the run goes on, whether step time drifts, and whether the game keeps allocating once it has settled.

Today the benchmark's `main` knows modes for level loads, first loads (optionally cold), and allocation sites. Every one of them times loading or short scripted play. None runs a single gun long enough to see what it leaves behind. The guns themselves now keep a bound on what each one has out: the wall gun and the moving monster gun send through `sent.sendIfRoom`. A refused release still restarts the timer. So the claim to check is that the count of sent entities levels off instead of climbing, and that step cost and allocation stay flat with it.

I want four cases, each a small level text built in place. First, a moving monster gun with `monsterLimit="0"` and no floor at all, so its monsters fall through an open shaft. Second, a projectile gun whose shot ends 5 cells away along x. Third, a wall gun with `speedX="0"`. Fourth, a monster gun over a floor at row 6, with side walls on the rows above, so the monsters stay boxed in and keep walking. Inline text keeps each case readable next to its name, and I don't need extra asset files. The solids are a 10 by 8 grid for a 300 by 240 level. A `floorRow` of -1 means no solids at all.

To get a world that behaves like a real one, I use `replay::Driver`. I drain `Warmup::step()`, start level 12, step once, and then call `loadLevel` with my bytes on the current `TheWorld`. Starting that level first means the game-wide tables and the player are in place. This is probably better than building a `TheWorld` by hand, which could miss setup that the hub path does. If the cast to `TheWorld` fails, I return rather than measure nothing useful.

Each run is 100,000 steps. I take the count of `Projectile`, `OneShotWall` and `TheMonster` through `classCount` at steps 1,000, 10,000 and 100,000. Three points are enough to tell growth from a plateau. Step time goes into two windows: steps 1,001 to 2,000, past startup, and the last 1,000. I report the median of each, so a single slow step does not hide or fake a drift. Allocations are counted only after step 60, the first second, so loading and first-use costs don't count as steady-state churn. The output line prints the three counts, both medians and the allocation total under each case's name.

`main` has to check for `piles` before it parses anything else and return right after, because the other modes' argument handling doesn't apply here. I also add the `TheWorld` include and a line in the usage comment. The code leans on the `Clock`, `ms`, `percentile` and `alloccount` helpers already in this file. `AllocCounter.h` is already included, but I should confirm that `ms` and `percentile` live outside the anonymous namespace's reach problems. Since `piles` sits in the same translation unit, that should be fine.

This is a measurement, not an assertion, so it can't fail on its own. What a test should pin down is the bound itself. For the wall gun and the monster gun, the count of sent entities at 10,000 steps should equal the count at 100,000, and it should stay under whatever bound `SentOut` sets. For the projectile gun, I should check whether it has been given the same bound at all, because its file isn't among those I'm changing alongside this one.